Pictures whose full path holds characters outside the GBK code page, or that lie in folders deeper than the classic MAX_PATH limit, cannot be opened today. The same paths also break getting a file's name and folder, showing a file in its folder, and moving a file to the recycle bin. The viewer should handle any path Windows allows: read the file, report its name correctly in prompts, and delete or locate it. Users with international or deeply nested folders currently just get nothing.

The path helpers take a std::string_view in GBK and go through the ANSI API: FolderOfPath scans for the last backslash byte with FindLastByte, FileNameOfPath calls PathFindFileNameA, and ReadWholeFile opens the file with CreateFileA. Any character the ANSI code page cannot hold is already lost when the path is a narrow string, and CreateFileA is bound by MAX_PATH. The narrow form is the cause, so a small fix at the call sites will not do. I am moving these functions to a wide path type, with Path for owned values and PathView for views. They will use rfind(L'\\'), PathFindFileNameW and CreateFileW. For the open I pass ExtendedLengthPath(p) so that deep folders work.

UntilNul becomes a local helper on PathView that cuts at the first L'\0'. FileNameOfPath keeps its rule that a path ending in a backslash, such as "pics\" from C:\pics\, has no file name. With wide units this check is a plain back() test, and the GBK trail-byte worry that FindLastByte existed for goes away. Message boxes still take GBK Text, so I am adding FileNameText, which converts the wide name with Gb18030FromWide. Callers such as DeleteCurrentPicture need it.

Other work follows from this. The picture actions move to SHFileOperationW and ILCreateFromPathW, through a shell-ready path. HasWildcard becomes wide. The test helpers need wide ReadBytes, WriteBytes and RemoveTree with the prefix. Tests should check a non-GBK name and a path deeper than MAX_PATH for reading, file name and folder. They should also check that a trailing backslash gives no name and that a path with an embedded NUL is cut at the NUL.